`simulate` can only print one full JSON line per lap, and each line carries the point_speed and step_speed arrays. Scripts that only want the lap figures must parse and throw away those large arrays. Anyone who wants to plot a lap step by step has to rebuild a table from the JSON themselves.

I'd like a `--format` option taking `json` (the default, unchanged), `summary` or `csv`:

- `summary`: the same line without the two speed arrays.
- `csv`: one header, then one row per step of every run, numbered by run.

Output from piped stdin must still reach a reader as soon as each lap is done, and long batches should not pay for a flush on every lap.

Today `SimulateOne` stores the strategy, runs `SimulateLap` on the shared state and builds a `JsonObject`. That object carries the strategy, the run facts, `WriteLapFigures` and the two speed arrays, written through a local `WriteNumbers` template. It then calls `out.flush()` after every lap so a pipe reader sees each one. Both the command-line path and the stdin path call it, with `firstLap` worked out once from `--flying`. There is one output shape and one flush policy, and neither can be tuned.

The option parsing comes first. `ParseSimulateArgs` already treats `--flying` as an option anywhere before `--`, so `--format` fits beside it. It accepts both `--format NAME` and `--format=NAME`. A bare `--format` at the end is an error that names the three choices, and so is an unknown name. The name lookup probably sits in a shared `LapFormatNamed`, wrapped here into an `Expected` with a simulate-specific message. This check has to come before the generic unknown-option branch, or `--format` would be rejected as unknown.

For writing, I want one object that holds the state, the format, the first-lap flag, the lap limit, a run counter and a `TextBuffer` over the output stream, rather than threading five arguments through a free function.

- **CSV:** the header is written once, in the constructor. That way a run with no strategies, such as stdin holding only a comment, still prints it. Each lap then goes through `TraceLap` and `WriteLapDataRows` with the 1-based run number. I expect `TraceLap` stores the strategy and runs the lap itself, but that still needs a look.
- **JSON and summary:** both go through a shared `WriteLapLine`, with a flag that decides whether the speed arrays are included.

`WriteLapFigures` is being split into `FigureTexts` and buffer writers elsewhere, so dropping the `json.h` include here is fine.

Flushing is the subtle part. Flushing after every lap is wasteful once output is buffered. Flushing never would break a program that feeds one strategy and waits for its lap.

- **Stdin loop:** before each `getline` I check `streams.in.rdbuf()->in_avail()`. When it is not positive, meaning nothing is already buffered, I flush the `TextBuffer` and the stream before possibly blocking. A batch fed all at once therefore flushes rarely, and an interactive feeder gets each lap before the tool waits. The same check also flushes before the final failing `getline` at end of input.
- **Command-line path:** laps are not flushed one by one. I'm relying on the buffer handing its contents on when the writer goes away, which is probably what `TextBuffer` does, but I should confirm it.

State still carries over between laps, because every lap runs on the one `ModGlobal`, just as in the window. The first lap gets 1 in the first-lap box unless `--flying` is given, and every later lap gets the same flag value as before. I'm keeping the existing behaviour that a bad stdin line fails after earlier laps were printed. The flush points do not guarantee those earlier laps have left the buffer by then.

Tests should pin down the following:

- Each `summary` line equals the JSON line cut before `, "point_speed": ` with `}` appended, over several stdin laps, so the carried-over state matches too.
- `--format=json` gives the same output as the default.
- CSV starts with the exact header `run,step,time_s,distance_m,speed_ms,speed_kmh,engine_on,point,height_m,gradient`. It has ten fields per row and steps numbered consecutively within each run. Each run's speed column equals that lap's `step_speed` array.
- CSV with no strategies prints only the header.

A test that drives the process through a pipe, writing one line and waiting for its lap, would pin the flush timing.